Pass 3 of the stock progressives rebuild walks every open order and decodes each document record in full. It only needs the two test slots, the row codes and the quantities. Decoding only those fields would make the rebuild cheaper over large order archives, with the same results.

Today pass 3 calls xx.first(d) and then xx.next(d) in a loop over the open orders by key. Each call fills the whole DocumentRecord, although the loop body reads only a few of its fields. The first/next calls can probably take a FieldSet to limit what gets decoded. A FieldSet built from member pointers does not fit well here, because the slots I need are elements of the record's arrays, which the layout numbers one by one. So I use FieldSet::numbered with the layout numbers 2, 4, 6, 10, 11, 44 and 46. These are the slots of the two tests, the row codes and the quantities. I build the set once, before the loop, and pass the same set to both first and next.

The risk is a wrong number. If the loop reads a field that is left out, it sees stale or default values. I still need to check each field the body uses against the layout. numbered quietly drops numbers outside the layout, so a typo would not raise an error. A test should confirm that the rebuild's stored sums and its missing list match a run that reads full records.